The window benchmarks cover the rooms window and the map, but nothing measures the puzzle chart window ("Rätselplan"). We have no number for how long it takes to open that window on a sizeable game, meaning dot laying out the chart and the first picture being drawn, or for how long the event loop stalls meanwhile. Please add a benchmark that opens the puzzle chart on a game of about 300 steps and reports the time to the first drawn picture, the longest event-loop wait, and how many steps were drawn, so regressions in the chart's layout or drawing show up.

The benchmark file already builds large test games on TestSpiel. It measures the rooms window with cold and cached thumbnails, and it measures the map laid out by dot and then panned and zoomed. It uses two helpers: laufenBis, which drives the event loop until a condition holds, and Stau, which records the longest wait. The puzzle chart window, RaetselplanFenster, has no coverage. Its cost is in the same places as the map: the analysis of the game, dot's layout, and the first paint. So it fits naturally here, next to the map benchmarks, and the header comment should mention it.

For the game I want a chart of a known size, so I build a dedicated struct over TestSpiel and don't reuse the 1,000-room game. That game would make a chart far too big to iterate on. I take 50 rooms from raumModell and point each of the five hotspots' "Tue" script to the next room, wrapping with modulo so the last room leads back to raum0. Going by the comment I'm writing on the struct, every hotspot action and start script counts as a step, which gives 300 in all. I'll report the real count as the counter steps_drawn rather than trust that arithmetic. The chart also needs a raetselplan.txt giving the start room and a goal; I set the goal to the flag Benutzt249, which probably makes the chart reach deep into the game.

The analysis of the game should not be part of the timing. So I set up the Pruefdienst outside the loop, call lesen, fetch the Raetseldienst through von, and run the event loop until the service is bereit and the analysis is aktuell. Only then does each iteration build a new window. It calls zeigen, waits for fertig while the Stau records the longest event-loop stall, and forces a synchronous repaint of the view's viewport so drawing counts too. That mirrors how karteZeigen handles the map. Each pass then costs about one full dot run, so I fix the iterations at five and report in milliseconds.

A few things need checking in the rest of the project. RaetselplanFenster has to expose fertig, ansicht and schritte, and Raetseldienst has to offer von and aktuell; if any is missing, it gets added alongside. The benchmark target must also link the raetsel sources. The result should pin down that the window finishes, that the counter reports a nonzero step count close to 300, and that the stall and wall times stay stable from run to run.